The time limits the internet code uses are kept as bare integers with the unit only in the variable name: milliseconds in one place, seconds in another. Each reader and setter converts by hand to and from std::chrono durations, and small helpers exist only to do that wrapping. This makes it easy to mix up units, and it spreads the conversions around. I want each limit held as a duration of its real unit, read and swapped directly, with the same defaults and the same test setters returning the previous value. Limits that only one part of the code uses should live with that part.

In the transfer thread, the idle limit for kept connections lives in idle_limit_ms, an atomic long defaulting to 60000, and the pause used only by tests lives in replacement_pause_ms. Most readers do not use those values directly. idle_connection_limit() wraps the count into milliseconds for drop_due and for the sleep-timeout computation. drop_kept_connections builds a duration from replacement_pause_ms before sleeping. The per-request setup rounds up to whole seconds with (idle_limit_ms + 999) / 1000 for CURLOPT_MAXAGE_CONN. The two setters unwrap the incoming duration with count() and rewrap the old value they get back. The unit lives only in the name, and every use repeats the conversion.

std::chrono durations are trivially copyable, so std::atomic can hold a std::chrono::milliseconds directly. I'll declare idle_limit and replacement_pause that way, with the idle limit initialised from seconds(60) and the pause value-initialised to zero, as before. With that, the helper function is no longer needed. drop_due and the timeout computation can call idle_limit.load(), the sleep can take replacement_pause.load(), and both setters become a plain exchange that already returns the right type. set_idle_connection_limit still wakes the thread after the swap so a sleeping loop picks up the new limit. The timeout computation stays the same otherwise: the remaining time is cast to milliseconds and clamped between 1 and rest_ms.

I could keep the longs and just tidy the helper. But that leaves the hand arithmetic in the MAXAGE_CONN line, and that is the spot where a units slip is most likely. std::chrono::ceil to seconds states the intent: a kept connection must not be reused past the limit, so partial seconds round up. For any limit of zero or more it gives the same count as the old +999 division. libcurl wants a long, so I'll cast the count explicitly rather than rely on the rep type. Negative limits were never meaningful, and I won't design around them.

The same cleanup applies next door. The connect, receive and overall timeouts are atomic longs in the curl setup code. receive_timeout() and overall_timeout() exist only so the exchange code can read them. I'll keep connect_timeout there as an atomic milliseconds, cast to long for CURLOPT_CONNECTTIMEOUT_MS. The receive timeout (30 s) and overall timeout (120 s, in seconds) will move into the exchange code as atomic durations, and their internet_testing setters will move with them. The accessor declarations and the now unused chrono include will come out of the shared libcurl header. The Transfer comment should name the variables instead of the removed functions. I still need to check that nothing else calls those accessors.

Tests should pin down that each setter returns the previous value and that the defaults stay 60 s idle, 60 s connect, 30 s receive and 120 s overall. A fractional idle limit such as 1500 ms must still give a MAXAGE_CONN of 2 seconds. Shrinking the idle limit while the thread sleeps must still drop kept connections promptly, because the wake after the exchange is what makes that happen.